The viewer shows one settings file at a time, so the only way to see what changed between two versions is to open each and compare them by eye. I want a way to compare the open file with a second one from the File menu, as well as by dropping two files on the window or passing OLD and NEW on the command line. Spotting changes in large settings files is tedious and easy to get wrong.

The main window test pins down each menu item's name, caption, shortcut, hint and whether it is a separator. It also pins down the order of items in each menu. File today holds Open1, N1 and Exit1. The new command goes on the File menu as "Compare &With...", with no shortcut and the hint "Compare the settings open with another file". I place it after the existing items behind a new separator, N2, instead of putting it between Open and Exit, so the order File has always had stays the same. That means the expected list for File becomes Open1, N1, Exit1, N2, CompareWith1. The test should check the new separator and the command in menuItems_data, with the exact caption, shortcut and hint, and it should check their place in menusHoldTheirItemsInOrder.

The window logic is elsewhere. CompareWith1 is enabled only while a document is open. The drop handler compares when it receives two paths. The command line accepts OLD NEW and refuses three files. Difference navigation works through window actions. Those need their own tests, and so does the form definition that declares CompareWith1 and N2.